The picture format codes are defined twice. The graphic record header has its own capture format constants, and the ".gr" save code has its own set of stage codes. Both give the values 0 to 5 under different names, and the capture code keeps its own table from bit depth to bytes per pixel. The two copies can drift apart even though other software depends on fixed codes. There should be one shared definition of every picture format code, and both the capture side and the save side should use it.

At present this header declares GraphicFormat1Bit through GraphicFormat32Bit (0 to 5), one per window bit depth. The save pipeline's header declares g_FormatBit through g_FormatARGBColor with the same values, plus the packed, RLE and LZW stage codes. g_GetScreenRect keeps a private captureformat switch that maps depth to a code and a byte count. The pixel-surface header declares pictureRowBytes and isSupportedBitDepth. So the same facts about depth and format live in several places. I will collect them in graphics/picture_formats.h, which every user already has a reason to include.

In this header I drop the GraphicFormat constants, include the shared header, and make the Format comment point to it. The capture code then calls graphicformatofdepth and graphicpixelbytes. I keep the g_Format names, because they also cover the pipeline stages. That means the fuzz check's alpha test moves to g_FormatAGrey and g_FormatARGBColor. Callers that still use GraphicFormat* will stop compiling, which helps here, because it points to every place that needs a look. A test should confirm that each depth (1, 4, 8, 16, 24, 32) still gives the same code and byte size as before. The old switch sent any other depth to the 32-bit format, and the new function should probably keep that.